The command-line tool, scadenzio-cli, needs to be a dependable way to check mail settings without opening the program. After `scadenzio-cli upgrade`, the provider list files should sit in the same Scadenzio configuration folder the desktop program uses. `scadenzio-cli mail test` should then test the stored settings. On failure it should exit with code 1 and print one framed line on standard error that says what is wrong, such as the outgoing SMTP server not being set. A bare `mail` with no action should exit with code 2. Scripts and support staff rely on this behaviour.

The tool has to behave like the desktop program in the places a user or script can observe: where its files go, what the exit code is, and what appears on standard error. The likely risk is that a separate executable resolves its configuration folder from its own name. If so, `upgrade` would put ListaISP.ini and SezioneRegistrazione_ListaISP.txt under a scadenzio-cli folder, and the mail test would not find the provider data. I still need to check how the tool sets its application identity. It should keep its files under Scadenzio/Config beside the stored settings, and the test should check both files there under the configuration home.

For failures, the test should compare the whole message when SMTP is empty: the shared failure prefix, then "il server della posta in uscita (SMTP) non è impostato (Impostazioni - Email e Connessione)". That is the same wording the settings screen uses, so the tool and the screen agree. For a real connection failure I point the settings at 127.0.0.1 on port 1, which should be refused quickly. The exact text then depends on the network layer, so the test only checks that it starts with the prefix and contains no newline. Underlying errors can span several lines, so the tool probably has to flatten them before framing. A missing action is a usage error, not a failed test, and must return 2 so scripts can tell the two apart. I need to check where FailurePrefix is defined and whether it is visible to this test.

The test starts the built binary through QProcess with a generous 60000 ms wait. It needs the build to pass SZ_PROGRAM_DIR so the binary can be found. It also needs a company row with a mail address inserted into t_societa, so the test gets past any "no recipient" check and reaches the SMTP check.